Code that handles the nine list types can get each one's file name, but it has no single way to ask whether a list is one of the monitor check lists (the six .mon ones) or a data list. Callers end up guessing from numbers or file names. I want one answer for this that also rejects values outside the valid range.

Today ListFileName maps list types 1 through 9 to file names. Types 1 to 6 are the check lists: icmp.mon, http.mon, ftp.mon, pop3.mon, imap.mon and smtp.mon. Types 7 to 9 are data files: ipdet.dat, ddns.dat and notif.dat. For 0 and 10 it returns an empty string. Anything that needs to tell check lists from the rest probably has to look at the number or the .mon suffix itself. I'll add an IsCheckList predicate next to ListFileName so that rule is stated once. I'm basing it on the enum value, not on parsing the file name, because a name check would tie behaviour to string formatting.

The test should fix the exact boundary. Inside the loop, IsCheckList must be true for types 1 to 6 and false for 7 to 9, with the list number streamed into the failure message so a bad case is easy to spot. Out-of-range values 0 and 10 must return false as well as an empty name. I'll put both out-of-range checks in a single loop and rename the test so it covers both functions.